Two benchmark programs each carry their own copy of the code that writes a plain libjpeg-turbo baseline JPEG as a reference for our encoder's output. The copies already differ: one feeds 32-bit BGRX scanlines with optional optimised Huffman tables, the other converts to RGB888 and always optimises. A later fix to one copy could silently skip the other, and the two benchmarks would no longer compare against the same reference. There should be one shared baseline writer that both benchmarks use.

In this benchmark, `plainJpeg(rgb32, quality, optimise)` builds a fresh `jpeg_compress_struct`, writes to a memory destination, and declares four input components in `JCS_EXT_BGRX`. It applies `jpeg_set_defaults` and `jpeg_set_quality`, and sets `optimize_coding` from the flag. It then writes each scanline of the QImage, frees the buffer and returns only the size. The quality-sweep benchmark has `plainFile`, which is almost the same code. It converts to `Format_RGB888`, uses `JCS_RGB`, always optimises, and returns the bytes as a `QByteArray`. The duplication is the whole problem: the same libjpeg setup lives in two places, with small differences that nobody chose on purpose.

I'll move the writer into one shared helper, `benchjpeg::plainJpeg(image, quality, optimise)`, which returns the file bytes. Returning bytes rather than a size suits the sweep, which keeps the files. The size-only case then just takes `.size()`. I'll keep the local `plainJpeg` here as a thin wrapper with the same signature and the default `optimise = false`, so none of its callers change. It returns the byte count cast to `size_t`. The sweep calls the shared helper with `true`, as before. Both files then drop `<jpeglib.h>`.

The shared helper has to accept any QImage format, because the sweep passes pictures that have not been converted. The input format it picks, BGRX or RGB, probably doesn't change the encoded bytes, but I still need to check that. The new helper source also has to be added to both benchmark targets, and libjpeg has to be linked where it is built. A check worth pinning down: for a few pictures and qualities, with and without optimisation, the shared helper gives the same sizes and bytes that the old copies gave.